If someone closes the program from outside, with Task Manager's End Task or a plain `taskkill`, while a start-up message box or the Open Collections dialog is on screen, the program should end the way a normal exit does. One such box is the notice that the local collection list holds no collection. A normal exit returns code 0 and puts the viewer's MaxOpenDocuments limit back to 20. This matters because start-up is where users give up and close the program. If the exit path skips its cleanup there, the viewer's setting is left changed.

My worry is the start-up path. The program probably shows the empty-collection-list notice and the Open Collections dialog as modal windows before the main window runs its usual shutdown. A close request from outside arrives as WM_CLOSE to each top-level window of the process. It may close the box and then let start-up carry on into the next step, or end the process in a way that skips restoring the viewer's MaxOpenDocuments value. I still need to confirm which of these happens in the start-up and dialog code. Whatever the fix turns out to be, I want a test that drives the real user action and checks the visible outcome.

To reproduce End Task faithfully, I'll run `taskkill.exe /pid` without `/f`. That sends close requests rather than terminating, and terminating would test nothing about cleanup. The other option is to post WM_CLOSE to the one box I found. That is narrower than what the user does, because it misses the close sent to the other windows at the same moment. I'll check that taskkill itself returns 0, so a failed request is not mistaken for a program bug.

I'll cover two cases in one loop, each under SCOPED_TRACE. The first uses a library whose collect\mount.dat exists but is empty, which should bring up the message "The local collection list holds no collection." The second is the normal library, where the "Open Collections" dialog should appear, found through the existing waitDialogTitled helper. To find the message box I need a new waiter. It enumerates top-level windows, keeps those owned by the process's pid that are visible and have dialog class #32770, and matches a child control's text through controlTextOf. It polls every 50 ms until the deadline. The poll stops early once a box is found, and the enumeration callback returns FALSE at that point.

Some setup details keep the test honest. TESSARIN_MESSAGES_TO_STDERR must be cleared, or no real box appears and there is nothing for the close request to hit. Before each run I delete the MaxOpenDocuments value, so reading 20 afterwards proves the program wrote it back on the way out rather than it being left over. RootPath is set per case. I'll remove the empty library at the end.

The test should require four things in each case. The box or dialog appears within 20 seconds. taskkill reports 0. The program exits within 20 seconds with exit code 0. The viewer's MaxOpenDocuments reads back as 20. Any program-side change this needs belongs in the start-up and dialog handling. A close during a box should count as a request to quit, not as dismissing the box and moving on, and it should take the same cleanup path as a normal exit. I'll look there once the test shows which part fails.